When saving a file fails partway, the error shown to the user can name the hidden temporary file rather than the file they asked to save. And when the final folder sync fails after the new file is already in place, the message reads like an ordinary write failure, even though the new content is there. Failures should name the real file and say plainly whether it was written, so users know what state their data is in.

FileReplacement creates a temporary beside the target and sets its mode, then writes it, syncs it and moves it over the target. When creating the stream fails, Open passes failure.text straight through. When SetMode, SyncFile or MoveOver fails, the FileFailure that files_ filled in comes back untouched. Those texts describe the step on the temporary, so they probably name the temporary path, which means nothing to the user. Place also returns SyncFolder's result as is, after placed_ is already true. So a file that did reach its place gets reported as if it had not.

I'll add a small helper in the anonymous namespace. It rewrites error->text as "cannot write <path_>: " followed by FailureInWords(code), and it returns false so each failure branch stays one line. Open gets the same wording inline for the stream failure. I rewrite only the text and keep error->code, because callers branch on the code: the save and seal paths now map ENOSPC and EDQUOT to the runtime's "Disk full". Each caller could strip the temporary's name itself, but doing it once here covers them all. The helper and the new Place message both check for a null error pointer. The folder-sync failure gets its own text, saying the file was written but its folder could not be synced, and Place still returns false. Tests should check that each failing step reports path_ and not the temporary, that the code passes through unchanged, and that a failing SyncFolder yields the "was written" message.